The main window has several problems. A large drop of files freezes the window while the paths are listed. A drop can be accepted as a move, so a file manager might delete the files the user dragged in. Closing the main window leaves the update and RegExp windows open, so the program keeps running. There is no File menu way to add input and no way to pass paths on the command line. A cancelled analysis still lets a rename go ahead with an incomplete extension filter. The window should handle all of these safely, stay responsive, and make clear when it is busy.

Today the header declares a QStandardItemModel for the input list, a single warnOutsideHome flag, and only dragEnterEvent and dropEvent. Paths from a drop probably go through appendRows in one pass, with knownPaths catching duplicates. Nothing in the header stops a drop from being accepted as a move, and nothing ties the secondary windows to the main one. Every way of adding paths (drop, menu choice, command line) should go through one public entry point, addPaths. It takes each path once, gives one warning per batch about paths outside home, then analyses the whole list, and it is refused while a rename runs.

The freeze happens because every path is listed in one event-loop turn. I'll queue each batch as a PendingBatch and work through it in slices. A drop keeps its QList<QUrl> and converts URLs only as each is taken, so a huge drop doesn't stall on a full conversion first. next tracks progress through the batch, and the batch-level warn flag replaces the old window-wide warnOutsideHome, so each batch warns at most once. takingSlice guards against re-entry and sliceQueued against scheduling twice. takePendingPaths works against a time budget with a chunk size between clock checks. I prefer this to a worker thread because the model and knownPaths live on the GUI thread, and slicing keeps the existing rule: a worker never gets new input while it runs. takingPaths() has to feed into updateCommandStates, so rename and replace stay disabled until every pending slice is listed and analysed.

Drops: I'm adding dragMoveEvent so the action offered while dragging matches the one taken on drop. The source then sees a copy, or a link, and never a move. If neither is offered, the drop is ignored. For closing, closeEvent closes Regexp and Update, and both lose WA_QuitOnClose, so the main window alone decides when the program ends. analysisCancelled blocks a rename until the list is analysed again.

Swapping QStandardItemModel for an InputListModel also brings in an InputChooser for the File menu and a ProgressStrip in the status bar. setUpKeyboard makes sure every button can be reached from the keyboard. startup gains command-line parsing, and the parsed paths presumably go to addPaths.

The tests should pin down the following:
- A drop that offers Move, or Move with Shift during the drag, is still taken as Copy, and the move and drop actions agree.
- Duplicate URLs in one drop are listed once.
- There is one warning per drop for paths outside home.
- A drop during an analysis is analysed after it.
- The progress strip follows the analysis.
- The File menu adds paths the same way a drop does.
- The command line is handled.
- The secondary windows close when the main window closes.